Today `alarmctl status` can print each alarm's sends and next repeat only as plain text or JSON. Anyone who scrapes metrics with Prometheus has to write their own converter. Users want `alarmctl status --prometheus`, which prints the same state in Prometheus text exposition format. The option should stay exclusive with `--json`.

The header comment and `kUsage` in alarmctl list `status [--json]` as the only output choice. The status subcommand reports each alarm's sends and next repeat. On the daemon side, `CWorkThread::m_vResendPass` no longer decides repeats with its own sent-count and interval checks. It now asks `stNextRepeat` for a state and a due time. If alarmctl reads that same repeat computation, a Prometheus rendering should report what the daemon will actually do, not a separate estimate. That probably means one gauge per alarm for its sent count, plus a next-due value and a state the scraper can tell apart. I still need to check how status fills in those fields.

I'll write the usage as `--json | --prometheus` so it is clear the two flags are exclusive. Passing both should be rejected, not quietly resolved one way. Alarm names need label escaping for backslashes, quotes and newlines. Alarms that have no repeat coming need a defined value, either an omitted sample or a sentinel. A test should pin the exact text output for a small configuration, the escaping of an awkward name, and the rejection when both flags are given.